Several places in the agent ask JVMTI for every loaded class and then each one hand-rolls the same cleanup. They make room for the local references, delete each reference at one of several exits, and free the array. The copies have already drifted apart. The instance counter has its own private class for this. Other places delete references inline and free the array only on the normal path. I want one shared way to walk the loaded classes, so that every reference and the array are released however the walk ends, including when a caller keeps one class and returns it early.

In this file, `tagLoadedClasses` uses a file-local `LoadedClasses` class. Its constructor calls `GetLoadedClasses` through `instanceCountJvmti` and checks the error inside the constructor. It then calls `EnsureLocalCapacity(count + 16)`. The destructor deletes every reference from `released` onward and deallocates the array. `release(i)` lets go of one reference and moves the marker. Callers read the public `count` and `classes` fields. The other call sites, in the core natives and in probe retransformation, repeat the same steps by hand with their own `DeleteLocalRef` calls and `jvmtiDeallocate`. A caller that returns early or keeps some references has to do the bookkeeping itself.

I want to move this class into a shared support header and widen it in three ways. First, it takes the jvmtiEnv as a parameter, so each caller can pass `instanceCountJvmti` or `mainJvmti`. Second, it reports `error()` instead of checking it, so each caller keeps its own tag and line in `checkJvmtiError`. Third, it exposes `count()`, `operator[]`, `data()` for `newClassTree`, `release(i)`, and a `take(i)` that hands one reference to the caller so the destructor leaves it alone. Retransformation keeps the classes it lists as references owned by the wrapper, so its trailing per-class deletes go away. In this file only the construction and the accessors change. The tagging loop stays as it is.

The awkward case is `release` marking a "released up to" index. In retransformation, skipped classes are released while listed classes at lower indices stay alive. So ownership probably needs to be tracked per slot rather than as a prefix; otherwise the destructor could double-delete or miss some references. A failed `GetLoadedClasses` must leave count zero and a null array that the destructor tolerates. A test should pin down three things: every reference is deleted exactly once under mixed release and keep; the taken reference survives the destructor; and the error path frees nothing.